When the image list is in folder mode and I press the list's "詳細", the detail panel does not show the files of the folder the list is showing. It falls back to the open sub-album, the open page or the selected day's page. Pressing "詳細" from a folder listing should show that folder's files as detail rows, just as it does for sub-albums and pages.

Today, switching the detail view on from the list checks only whether a sub-album is open, then whether a page is open, and otherwise shows the selected day's page. The folder mode of the image list is never asked about, so a folder listing leads to unrelated rows. In `DetailListMode::Switch` I want to check the shown list's mode first and, for `ListMode::kFolder`, give the panel the entry names of the list's lines. I would not walk the folder a second time. The list already walked it, with progress and "中止", when it entered folder mode, so reusing its lines avoids a second long walk and keeps the rows consistent with what the list shows. The rows should fill only as they come into view. The class comment needs a line saying the list's "詳細" now shows the folder in folder mode.

The test puts the list into folder mode on the album's "pics" folder with default `FolderWalkOptions` and checks that `ShowFolder` succeeds. It then presses `fileDetail` and expects `dayDetail` to be pressed too. It pins down that the panel's model holds two rows, that the second row's key is the album's second file, and that the panel's section is empty, because a folder is not a sub-album. The file's header comment also gains a line for this case.